Every probe batch builds its own HTTP handle on the worker thread and throws it away when the batch ends, so no connection carries over from one batch to the next. Each batch starts cold. Batches should reuse connections that earlier batches left open, which cuts repeated connection setup and speeds up probing.

Right now `ProbeBatchJob::Run` makes a `CurlHandle` from `settings.http` and uses it for all of that batch's addresses. When the batch ends, the handle and its open connections go with it. The fix is for the `Prober` to own a pool of handles sized by `settings_->maxThreads`, with each worker borrowing one. I keep the old `Run` signature as a thin wrapper over a new overload that takes a `CurlHandle&`, so other callers still work. The pool is held by `shared_ptr` and copied into the thread lambda, like `settings` and `closing`, so it outlives the `Prober` if a worker is still running.

The lease has to end inside the try block, before the report runs. The report may start the next batch, and that batch should find a free handle rather than wait on one that is still held. Sizing the pool to `maxThreads` probably means `Borrow` never waits, but that needs a check. Tests should cover three things: two batches in a row share one handle, no more than `maxThreads` handles are ever out at once, and a handle that failed to initialise still makes `Run` return early.